The model section keeps its own copy of each station's fitted model: a private per-layer record with a `thickness` field and an optional `mPercent`. The fit, the sheet and the model files all use the project's layered earth model instead. Every hand-off has to convert between the two forms, field by field, and the conversions can drift apart. I want a station's fitted model to be the same layered-earth record everywhere, with a marker saying whether the fit produced chargeabilities. The section should draw exactly what it draws today: the same cells, depths and values.

Today `ModelSection` works from `StationModel::layers`, a vector of `ModelLayer`, each holding `rho`, `thickness` and an optional `mPercent`. `usable` rejects a model with no layers or with a non-finite or negative thickness above the last layer. `interfaces` accumulates thicknesses. `valueAtDepth` and `addOwnCells` walk the layers and ask `layerValue` for either log10 of rho or the chargeability. When `mPercent` is empty or non-finite, the chargeability comes back as NaN.

The friction is that `stationModelOf` builds these `ModelLayer`s out of `model::Layer` from the fit. `adoptSectionModel` then turns them back into a `model::LayeredModel`, using `value_or(0.0)` for the chargeability. That is two copies of one model in two shapes. The cleaner route is to store the fit's `model::LayeredModel` directly in `StationModel` as `earth`, plus a `withChargeability` flag. Whether a chargeability exists is a property of the whole fit: it is set when the fit reported an MA response. It is not a property of each layer, so a single flag replaces the per-layer optional. I could keep the optional and wrap `LayeredModel` around it, but that would keep the duplicate type, which is the thing I want gone.

In this file, `layerValue` can no longer look at one layer alone, because the flag lives on the model. So it takes the model and an index. For resistivity it still returns log10 of a finite positive rho, or NaN. For chargeability it returns `layer.m` only when `withChargeability` is set and `m` is finite, otherwise NaN. That preserves the old behaviour for models fitted without chargeability, even though `model::Layer::m` always holds some number. Every `layers`/`thickness` access becomes `earth.layers`/`thk`. The last-layer call in `valueAtDepth` uses `size() - 1`, which is safe because `usable` has already rejected empty models. The last layer's thickness is still ignored: the loops stop at `i + 1 < size`, and `addOwnCells` still runs the last layer down to `maxDepth_`.

Other code has to follow. `stationModelOf` assigns `fit.model` and sets the flag. `adoptSectionModel` reads `earth.layers` and zeroes `m` when the flag is off. The header drops `ModelLayer` and includes the forward-model header. Test fixtures built with brace initialisers need rewriting to the new nesting, with `true` passed where a fixture carries chargeabilities.

Tests should pin down that a model without the flag yields NaN chargeability even when `m` holds a value. They should also cover that a flagged model yields its `m` values at depth, that a negative `thk` or an empty layer list still makes a column unusable, and that a section clicked in the window hands the sheet a model with matching layer count and rho.